The house test compares generated residents against golden .lst files, but it covers only the high, low and empty templates. The middle template has no golden case. The goldens also cannot be regenerated from the test the way the generator tests can, so any intended change to house output means editing files by hand. Coverage of the mid case and an easy refresh path are wanted.

Today ResidentsFollowTheirTemplate runs three pinned draw sequences through CreateHouse. These produce h1-high.lst, h3-low.lst and empty.lst, and the saved h.lst is compared byte for byte with the golden copy under the houses data directory. The first draw seems to pick the template. In h3-low that draw is 2.0001/6, so a mid case probably needs something just above 1/6. I'll add 1.0001/6 followed by 0.9999 and four 0.5 draws, with h2-mid.lst as its golden.

There is no h2-mid.lst yet, and hand-writing one from the template is fragile. The generator tests already use MORVATH_WRITE_GOLDEN to write their goldens atomically with WriteFileAtomic. I'll reuse that same variable and helper here instead of inventing another switch. When the variable is set, the test writes Saved("h.lst") to the golden path before it compares, so the assertion passes trivially on that run. A later run without the variable then pins the output. That needs std::getenv, hence including <cstdlib>.

The h2-mid.lst file then has to be generated and committed. It should be checked by eye to confirm it really reflects the mid template.